Opening a game or player file reports a failure only as a short text, so callers cannot tell "there is no file" from "something is there but unreadable" without checking errno afterwards. Open failures should carry that distinction with the reason, as player-file reads already do.

Today OpenRegularFile, OpenGameFile and OpenRegularFd hand back a bare const char* through a `why` out-parameter. ReadPlayerFile keeps its own status and reason in ReadResult, and decides "missing" from errno being ENOENT or ENOTDIR. I want one error record holding both a status (Missing or Refused) and a reason buffer. The open functions fill it, and ReadResult reuses it so reads and opens speak the same way. Because the signatures change, every caller has to move over, including the sound bank, the image loader, level loading and SdlPads::Open.

In SdlPads::Open the change is small. It declares the record in place of the null pointer and prints `why.reason` when the open fails. The SDL_GetError text still covers a failed mapping load. The `absent` test keeps reading errno == ENOENT for now. It could use the new status instead, but that would also count ENOTDIR as absent, so it needs a separate look. The GameFile test should pin both status and reason: Refused with the folder, pipe and device wording, and Missing with "there is no such file" for a name that does not exist.